The SQL console lets a typed statement write a function that only our programs register (Sortiertext, UCase, Len, Now and the like) into a DEFAULT, CHECK, generated column, index or trigger. Today only some of these are caught, and then only by SQLite's terse English "unsafe use of …" error. Once such an object is in the file, every write to that table fails in any other SQLite tool, such as sqlite3. Such statements should be refused with a clear German message that names the function and the table, index or trigger, and nothing should change. Queries and views must keep working.

Saving an export or a statement file to a missing folder, a full disk or past a file-size limit should say in German which file failed, why, and what to do. Any earlier file of that name must stay intact, with no leftovers in the folder.

Right now the console passes a schema statement straight to SQLite. SQLite itself refuses a few of these statements, such as an index on Sortiertext(Nachname), but the user only sees "unsafe use of Sortiertext()". A DEFAULT (Sortiertext('a')), a CHECK with UCase, a partial index using Val, a generated column using LCase, or a trigger body that calls Sortiertext gets accepted. The file then carries a function that only our programs provide, so the sqlite3 tool cannot insert into that table. I want the console to look at the statement before it runs. If the statement would put such a call into a part of the schema that runs on writes, the console refuses it with one German message. The message gives the function and, where it can be told, the object, for example ' (Tabelle "d")', ' (Index "Verein_len")' or ' (Trigger "…")'.

Matching the names with a regular expression would be wrong. The hard part is telling a real call apart from text that only looks like one. Quoted text such as 'Sortiertext(' is not a call. A table named Len, a column quoted as "Now", type names like Int(11) or text(9), and a REFERENCES Verein(Vereinsnr) clause are not calls either. A small tokenizer is needed. It skips comments, takes '…', "…", `…` and […] as single tokens, and tracks bracket depth. A call is then an unquoted name that is followed by "(" in an expression position. SQLite's own functions, such as lower, upper and instr with two arguments, must stay allowed. InStr with three arguments maps to our own JetInStr, so in that case the message names JetInStr, because that is what would be stored.

Views stay allowed. A view only reads, and the user may want the German sort order in one. The comment in the test says this plainly: only the programs can read such a view. Some cases still reach SQLite's own error first, namely the Sortiertext index expression, the table-level CHECK, and the ALTER … DEFAULT with a non-constant value. For these the German message has no object part. The test has to accept that.

Inside a transaction that the user began, a refusal must undo only the refused statement. Earlier inserts stay pending, and a later commit keeps them. The check probably has to run the statement under a savepoint, compare the schema, and roll back just that savepoint. The test pins this down: after begin, an insert, a refused create, another insert and commit, there are 2 rows in Verein and no table d.

Saving changes too. The console currently uses QSaveFile. For a missing folder it reports "kann nicht angelegt werden", which names neither the file nor the cause. I will switch it to the project's shared file writer. Then a missing folder reads "Die Datei \"…/x.txt\" konnte nicht gespeichert werden. Der Ordner \"…\" existiert nicht.", a full disk reads "Der Datenträger ist voll.", and a size limit gives its own sentence. Each message ends with the assurance that an existing file of that name stays unchanged. The writer must also remove its temporary file on failure.

The tests run a table of cases. For each one they check the exact message and that the schema in sqlite_master is unchanged when the statement is refused, or changed when it is allowed. Afterwards they drop the view, close the database, and let sqlite3 insert into Verein, l and Len and read the defaults and trigger output back. The save tests cover both export and the statement file, under a 2048-byte file-size limit (TDateiGrenze) and on a full folder (TVollerOrdner). The full-folder case is skipped with a printed reason when it cannot be set up. Each save test checks the earlier bytes and the folder listing. The window-level test also changes: it expects two German messages instead of the English one.